Every run reads the machine's memory and processor limits from the control-group files at startup, even when the answer cannot depend on them. For a small instance, that read costs about a tenth of a millisecond, which is as much as solving the instance. The solver should consult the machine only when the plan for the instance actually hinges on memory or threads. Small instances should be answered without touching those files, and large ones should plan as before.

Today `main` calls `read_machine_limits()` before the dialogue starts and passes the memory and thread counts into `solver_limits`. `choose_as_given` then picks the whole table only when the table fits in half the memory and is within the table budget, or within half the memory when the whole table is forced. So even a tiny instance pays for reading the control-group files. I want `solver_limits` to carry a reader function instead of fixed values, and to call it only when needed. For an instance as given, the plan depends on memory only when the table is bigger than a fixed small size (1 MiB) and within `limits.table`, or when the whole table is forced. At or below the small size the whole table is chosen whatever the memory, since any running process can spare it. Past the budget, reduction is chosen anyway. For a reduced instance, the threads and memory matter only when elements are left open.

This means `choose_as_given` must treat a table at or below the smaller of `limits.table` and the small size as whole-table unconditionally. Otherwise a missing memory reading, left at whatever default `memory` holds, could wrongly refuse it. Both `knapsack` and `best_of_reduction` need to resolve the limits through `with_machine` when `needs_machine` says so. Resolving clears the reader, so it never runs twice. The machine file reading should also get cheaper, using raw reads where POSIX allows. Tests should check that the reader is never called for a small table or for a reduced instance with nothing open, and that it is called for a mid-sized table.